Nothing keeps count of how many sprites are created and destroyed, so a leaked sprite goes unnoticed until memory or drawing goes wrong. Sprite creation and destruction should feed the shared host-object accounting, so leaks show up as a nonzero live count.

Today lbtsCreateSprite allocates a sprite, sets its size from the image cell dimensions, and pushes it into table().ordered and table().live. lbtsDestroySprite bails out with 0 if isLiveSprite says the pointer isn't live, then reparents any children so their relative position becomes absolute. Neither path reports to anything outside the sprite table. So whatever accounting the rest of the host keeps has no view of sprites. I'll include ledger.h and report to it with HostObject::Sprite, which is probably already used for other object kinds.

The creation hook goes right before the return, after the sprite is in both containers. The destroy hook goes after the isLiveSprite guard, so double frees and bogus handles don't decrement twice and drive the count negative. Placing it before the child loop is fine because the function has no other early exit after the guard. A test should create several sprites and destroy them, including one invalid or repeated destroy, and check that the ledger's sprite balance returns to zero.